Some lines in the graph source run past the column limit the project's formatter enforces. Elsewhere in the tree, other lines are wrapped narrower than the formatter would leave them. As a result, a formatting check flags these files and real changes get mixed with layout noise. The code should match the formatter's output exactly, with no change in behavior.

In this file, the first line of `edge_hash` holds the whole opening multiply-xor expression on one line. It combines `source` and `target` with the two multipliers and the offset, and it is too long. The `CodeGraph` constructor also puts all three member initializers (`project_name_`, `repo_path_`, `next_id_`) on one long line. Neither problem is about logic. The hash keeps the same operands and the same operator precedence, and the initializers stay in the same order, which also matches the declaration order. So I only need to re-wrap these lines. I do not restructure anything. Wrapping the hash at the assignment keeps the expression intact, and placing one initializer per line is how the formatter lays out a list that does not fit.

I am not hand-editing other files to a style of my own. I run the formatter over the whole tree so every file agrees with it. That includes places that were wrapped too early and now join back into one line, such as the `read_bounded` signature. A test should confirm that a formatter check reports nothing, and that the existing graph, hashing and pipeline tests pass unchanged, since behavior must not move.